The "Finding students already stored" step of the dedup import is very slow on large staging tables. The optimizer appears to redo the grouped collstud look-up for every staging row instead of building it once. The step should evaluate that look-up once so imports finish in reasonable time.

Today the step runs a multi-table update. It joins the staging table (aliased tmpcollstud) to a derived table that groups tmpcollstud joined to collstud on fmobileno by fintid. The derived table computes felsewhere as max(fcollcode <> fcollcode), and the outer update joins back on fintid. The derived table is grouped on the same key the outer query joins on. That probably lets MariaDB's split-materialized optimization push the join condition down into it and re-evaluate it once per outer row. Across the whole staging table that is the slowdown.

I could rewrite the query as a temporary table or a correlated subquery. I would rather keep the single statement and switch the optimization off for this one statement only: I prefix it with SET STATEMENT optimizer_switch = 'split_materialized=off' FOR. That leaves the session and the other steps unchanged. It assumes a MariaDB server, since MySQL does not accept SET STATEMENT, so the supported backend still needs checking. I add a comment explaining why the prefix is there. A test should confirm the step still marks 'D' and 'K' rows as before. It should also confirm the statement is accepted by the target server.